On Linux, everything needed to ping a host over ICMP sockets is locked inside the socket-based echo class: looking up the target, remembering its address and family, telling whether a received packet came from that target, and the fixed sentence that starts the request data. Other code, such as the monitor's echo job, cannot reuse any of it without creating and driving a full echo object. That logic should be shareable so other code can resolve and match targets and build the same requests. The class's public behaviour and its accessors must not change.

Today `IcmpSocketEcho` holds a private `lookUp()`, `takeAddress(const sockaddr&)` and `isTarget(const sockaddr_storage&)`, together with the state they fill in: `resolvedName_`, `addressText_`, `family_` (default `AF_INET`), `address_` (default `kNoAddress`), an IPv6 `address6_` and a `resolved_` flag. It also defines the 45-character `kSentence` that starts every request. Because all of this except `kSentence` is private, the only way to resolve a host or recognise its replies is to build the whole object. The echo job shows the cost: its `run` creates an echo through the factory, handles `EchoSetupError`, sets data size, time-out, TTL and host, and reads back the reply fields. I want it to only describe the request (trimmed host, optional size, time-out and TTL) and leave sending to other code.

Instead of adding more public methods to the class, I will move the target state into one struct in a shared Linux ICMP socket header, next to the sentence and the lookup and matching helpers. The class then holds a single target member. `addressText()`, `resolvedName()`, `resolved()`, `address()` and `family()` forward to its fields, and `kSentence` stays as an alias of the shared constant so existing users still compile. The struct must keep the old defaults: family `AF_INET`, address `kNoAddress`, not resolved, and an empty IPv6 address. Otherwise accessors called before `setHost` would start returning different values.

The `.cpp` has to call the shared helpers instead of its own members, and whatever now runs the echo job's request still needs a look. Tests should check that the accessors give the old defaults before any lookup, that `kSentence` is unchanged, and that target matching accepts IPv4 and IPv6 peers from the resolved target and rejects others.